Session tests click pages by hard-coded pixel coordinates. They break whenever the panel layout moves, and they say nothing about which control they hit. Tests should be able to click a page control by its label, in English or Japanese, and land inside that control's click area. A missing label should fail the test with a clear message. Coordinates in tests should then follow the panel tables.

The panel tables already describe each key: its position, its English and Japanese text, and a hit rectangle from PanelKeyHitBox. FindPanelKey only looks a row up by code, so a test helper has no way to map a label to a point. Some pages, such as the top page, also keep a separate list of click regions. That list includes entries with no key row at all, like the reset mark drawn under "reset mark". So the table alone does not cover every clickable spot.

My plan is a text lookup beside FindPanelKey. It compares either language with leading and trailing spaces trimmed, because labels such as " comment" carry padding. A format string is compared as written. A second helper gives the centre of the hit rectangle. To let click-only areas live in the table, I'm adding a Region kind, which DrawPanelKeyAs must skip. I'm also adding a NoClick hit for inactive words. The top page's separate region list can then fold into its table rows with explicit hits. Pages need to expose their panel spans so the test session can search them. Tests should check that a label in each language resolves, that padded text matches, and that a NoClick row is never reported by PanelKeyAt.